When a "Save as" over an existing file fails part way, for example because the disk fills up, the user must get a clear error box saying the disk is full. The file that was already on disk must stay exactly as it was, and no half-written copy may be left in the folder. Today a late failure can go unreported or end up as a damaged file.

SaveFileBytes writes through a QSaveFile. That already keeps the target untouched until commit, so the earlier file is replaced only on success. The weak spot is buffering. The file is opened WriteOnly with buffering on, so write() can return the full byte count while the data still sits in Qt's buffer. The real failure then happens during a flush in commit, where probably only a generic error comes back, not the "Disk full" text. I open the file Unbuffered, so a failing write shows up at write() itself, and the code can throw the proper QuilvexError. I prefer this to inspecting the error after commit, because the failure is then caught where it happens, before anything is renamed.

The test needs a reliable part-way failure without a real full disk. I lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so the process survives the overrun, and restore the old limit right after the save. Two hundred grid rows are far larger than 64 bytes. The test answers Yes to the overwrite prompt. It checks three things: exactly one error, "Disk full"; the original content "9 9\r\n" is unchanged; and the folder holds only kept.dta, so QSaveFile's temporary file is cleaned up.